The levels CSV export writes "-inf" when a file has no level, for example integrated loudness on short audio or every column for a silent file. Spreadsheets and scripts choke on that text, and it disagrees with the batch report's JSON, which writes null. Such cells should be empty, while failed rows keep their error text.

Today LevelsCsv formats every level of an Ok row with Fixed(value, 2). Whatever Fixed does with minus infinity ends up in the cell, and the current test expects "-inf" in the integrated_lufs column. The levels come from a measurement that reports minus infinity for "no level", probably silence or audio too short to gate. So a silent file yields a row of "-inf" cells rather than blanks. The JSON report already maps these to null, so the CSV should do the same thing by leaving the field empty.

I'll add a small local helper inside LevelsCsv that returns Fixed(value, 2) when std::isfinite holds and an empty string when it does not. I'll use it for all five level columns, so peak, RMS, LUFS and true peak all behave alike. Checking only LUFS would leave silent files broken. Failed rows keep their existing path with empty levels and the quoted error. The test should keep the quoting case with LUFS now empty. It should add a fully silent row whose level cells and trailing error cell are all empty, and keep the failed row unchanged.